Start-up is slow because the city base is read and its country and city lists are built only when the position frame opens it, on the main thread, after the other controls. The wanted outcome is that the base is read in the background while start-up builds its controls, and the frame then uses that early copy. If the file changed meanwhile or could not be read, the frame reads it normally and shows its usual error.

Right now LoadCityBase reads [PositionFrame] CityBase from the ini file and resolves it with files::DataFilePath. When the file exists, OpenCityBase always constructs a fresh TCityBase, and then fills the country list and the first country's cities. The prefetch has to be started before the frame exists and must name the same file. So I am pulling the path resolution out into a static CityBaseFileName that takes only the config file name. The start-up code can call it without a frame, and LoadCityBase will use it too, so the two cannot drift apart.

In OpenCityBase I first ask TakePrefetchedCityBase for the file and fall back to make_unique only when it returns nullptr. That fallback covers several cases: no prefetch was started, the file changed since, the worker failed, or the base was already taken. In every one of them the existing error path still comes from the normal constructor. Tests should show that a prefetched base gives the same country and city lists as a freshly read one, and that a second take returns nothing. They should also show that a file rewritten after the prefetch started is not taken.